The shared vocabulary types (the language enum, the result wrapper, file records, scan errors and their display helper) now live in their own `base` namespace rather than in core. The source-file tests in core still name them without qualification, so they no longer compile. They should build again by naming those types by their home, so that a reader can see which layer owns what. What the tests check must not change: parser caching per language, records for broken syntax, byte-order-mark columns, and the invalid-UTF-8 error.

Today the source-file tests call `parse_source_file` with a `ParserCache`, a path, a `Language` value and the project root. They hold the outcome in a `Result<FileRecord, ScanError>` and format failures with `display`. All of those names are written bare, which only works while they are visible from inside core. Once `Language`, `Result`, `FileRecord`, `ScanError` and `display` sit in the `base` namespace, the bare spellings stop resolving. The core pieces, `parse_source_file`, `ParserCache` and the `testing::TempProject` helper, stay where they are and keep their current spelling.

I could put a using-directive for base at the top of the file, or a handful of using-declarations. Either would keep the diff small. But it would blur the very layering this move is meant to show, and a blanket directive risks ambiguity if core and base ever both offer something like `display` or `to_string`. So I qualify each use explicitly: `base::Language::Javascript`, `base::Result<base::FileRecord, base::ScanError>`, `base::display(record.error())`. This matches how the neighbouring parse, extract-walk and endpoint tests are being written. Argument-dependent lookup would probably still find `display` unqualified, since its argument is a base type. I qualify it anyway so the call does not quietly depend on that.

The edge cases are all in keeping the assertions exactly as they are. `ParsersAreCachedPerLanguage` must still end with `parsers.size()` equal to 2 after two Javascript files and one Jsx file. `BrokenSyntaxStillGivesARecord` still expects a record with a line count of 1 and the file's path. The byte-order-mark test still expects exactly one symbol. The invalid-UTF-8 test still expects a failed result, the message "io error at <path>: stream did not contain valid UTF-8", and an empty parser cache. Only the spelling of the types changes, never the values compared, so a passing run afterwards shows the move altered no behaviour.

Beyond this file, every core test that touches the moved types needs the same treatment. That includes `HttpMethod`, `SymbolUse` and `UseKind` in the endpoint and extraction tests, and `to_string` where languages are traced. I still need to check that the test headers include whatever now declares the base types, since those types may no longer arrive through the core headers.